A volume now keeps the name, units and long name of the values it holds, when an exchange file such as NetCDF gives them. But the snapshot of a volume's axis presentation, which copies titles, units, shifts and display flags and applies them back, leaves these value labels out. Whatever uses that snapshot loses them or leaves stale ones behind. It should carry them with the rest of the presentation.

AxisPresentation copies a fixed set of fields from a CData3D in its constructor and writes them back in ApplyTo. The set is DataType, FixedScale, ZAxisDown, DrawColourScale, the three shifts, and the axis titles and units. CData3D now also has ValueName, ValueUnit and ValueLongName, filled by ApplyGrid from the exchange grid. The struct doesn't know those fields exist. So a round trip through it keeps whatever value labels the target volume already has, whether they belong to that data or not. The fix is to add the three strings as members and copy them both ways, next to the other fields.

For the default, the struct's existing defaults ("X"/"m" and so on) describe a fresh volume. A new volume doesn't know what its values are, so these should default to empty strings, which matches CData3D, where empty means unknown. The volume file has no place for them, so nothing changes on disk. I should probably check what callers build an AxisPresentation from a default and apply it, because that would now clear the labels. A test should take a volume with all three set, make a snapshot, apply it to a second volume, and check that all three match. It should also check that a default-constructed snapshot applies them as empty.